Capturing a long or finely cut show to video can fail. The frame-stamping expression handed to ffmpeg grows with the show, and it can outgrow what a single command-line argument may hold or nest deeper than ffmpeg accepts. Capture should work at any size the timeline format permits.

Today captureVideo passes the whole filter chain to ffmpeg through "-vf". That chain is setpts with frameNumberExpression, then vflip, format, and optionally fps. frameNumberExpression builds a linear chain of if(lt(N,k),N+offset,…), one level for each run of frames but the last. Near the timeline format's bounds that string is megabytes long, too long for one argument, and the nesting goes past roughly the hundred levels ffmpeg refuses. I'll make the expression a binary search over the runs, so depth grows with the logarithm of the run count. For the length I'll hand ffmpeg the filters through "-filter_script:v" instead of shortening the expression.

The header gets a ChildScript class that writes the text to a temporary file. anonymousFile unlinks that file right after mkstemp, so the child reads it at /dev/fd/N while our descriptor stays open. That relies on the child inheriting the descriptor, which still needs a check in ChildProcess. anonymousFile should honour TMPDIR. The write loop must retry on EINTR, and a zero-byte write is reported as ENOSPC. Tests should cover no frames giving "N", a single run, and a balanced expression giving the same stamps as the old chain.